The studio's served packages cannot carry Motion runtime bundles yet. The field for them has to stay empty, because the code that writes and seals a MotionRuntime.app lives only in the test support code. Packages should be able to install sealed runtimes beside the template tree, so that the repair has real runtimes to find. To get there, the runtime writer must be usable outside the tests.

Today `writeMotionRuntime`, `MotionRuntimeSpec` and `Seal` live in `quillon::test` under "support/MotionRuntimeBuilder.h". The package service sits outside the tests, so it cannot link against test support. That is why a package's runtime list had to stay empty. I want the studio package writer to build sealed runtimes, so I am moving the builder into the packaging library as `quillon::packaging`, next to PackageBuilder. The alternative was a second copy of the writer, but that could drift from what the repair tests expect. Keeping one writer means the packaged bundles match the ones the repair tests already accept.

This file is a test that builds many runtimes into a world. Its only change is to include "packaging/MotionRuntimeBuilder.h" and to switch the `test::` qualifiers on `writeMotionRuntime` and `Seal::none` to `packaging::`. Its behaviour stays the same. The repair tests need the same renaming. The build files probably need a look too, so that the builder's source compiles into the packaging library rather than the test support. The existing repair tests already cover the builder itself.